The file list's context menu needs a Preview command for a recovered file. It should be usable only when exactly one row is selected, and only in search mode. Today the one-selection rule covers a single item, the one at a fixed menu position, so adding a second such entry would break the greying. The menu, the main-window command, and the test should all agree on the rule.

Today ContextMenuFor enables or greys the list menu's third action (index 2) depending on whether exactly one row is selected. The test checks the same thing by position with actions().at(2). Preview is about to join Show Only Files With This Name as a one-row command. The resource menu order also changes, so a position no longer says which item is meant. I will find the items by command ID through DesktopResources::CommandOf and set both kCmdNameFilter and kCmdPreview from selected == 1. Recover keeps its index-0 rule, which I am not touching.

Preview needs wiring elsewhere too. It goes into kSearchModeGreyed and kStayGreyed so the Recovery Bin view keeps it grey, and Initialise greys it at start. RefreshStatusPanes enables it for one selected row, Dispatch calls ShowPreview only when search_ exists, and that needs the PreviewDialog include. The test should count enabled actions whose command is either of the two. I expect 2 with one row selected and 0 with two. That way the check holds whatever order the menu uses, and it catches either item being missing or wrongly enabled.